The memory-DC handle traits repeat almost all of the GDI object traits by hand: the same validity check, the same created and released counting. Only the close call differs. Keep the two in step so that any future change to GDI counting applies to memory DCs as well.

Today MemoryDcTraits stands alone. It defines its own pointer as HDC, Invalid returning nullptr, IsValid, Created that counts +1 only for a non-null handle, and Released that counts −1. Its Close calls DeleteDC and then counts −1. GdiObjectTraits already has the same Released, and probably the same Created, Invalid and IsValid. The only real difference for a DC is that it must be freed with DeleteDC and not with the GDI object close. I plan to derive MemoryDcTraits from GdiObjectTraits<HDC> and keep only a Close that calls DeleteDC and then decrements the count. Because the base is a concrete instantiation, pointer resolves without any qualification.

The static Close in the derived struct only hides the base one. That works only if UniqueResource calls Traits::Close on the traits type it is given. I still need to check that the wrapper does this, and that no base member calls Close internally, because such a call would reach the base version. I also need to confirm that GdiObjectTraits<HDC> compiles, since nothing in the base should be limited to HGDIOBJ. A test should show three things: creating and resetting a memory DC leaves the GDI count unchanged, a null DC never counts, and releasing a DC takes exactly one off the count.